A capture launch whose settings fall outside the device's ranges comes back with OHWAPI_INVALID_ARGUMENT, the same code a bad trigger channel gets. Callers cannot tell the two apart from the code alone. Out-of-range settings should return OHWAPI_INVALID_CONFIG. Bad trigger channels keep OHWAPI_INVALID_ARGUMENT, and the header should document both codes.

Right now check_ranges refuses with hw::error::invalid_argument, and it only runs from inside get_cfg. So every launch path reports an out-of-range sampling_depth, s_clk, threshold and so on with the same code as a value outside an enumeration or a bad trigger channel. The fix is to refuse range violations with invalid_configration, which should map to OHWAPI_INVALID_CONFIG. The odd spelling is the enum's existing name, so I use it as is. The reason text that names the field and its range stays the same.

I also take the check_ranges call out of get_cfg and call it explicitly in both launch functions before get_cfg. That leaves get_cfg converting only, with the header comments of both functions updated to match. In the simple-trigger launch, the check goes after check_trigger. A bad trigger channel is still reported first as an invalid argument, and the settings are checked before t_clk is overwritten. I still need to look for other callers of get_cfg that now lose the range check. The test should expect OHWAPI_INVALID_CONFIG and the unchanged last-error text from both the simple and complex launches. The header comment gets the new codes.